When a group update (the updater run with "-g") starts after an earlier run failed to put the old boot images back, it first restores them from the kept backup. We need to be sure what happens to that kept backup afterwards. If the group install then fails, the backup has to stay kept, so that the next run restores the old images first instead of taking the mixed images as its backup. If the group install succeeds, nothing should stay kept. Without this, a failed group run can leave a bad backup in place and lose the old images.

The existing BootKeptBackup cases cover the plain updater run that finds a kept backup. The group path ("-g") is different: it takes no backup of its own, and on eMMC it works in "/tmp" instead of on the volume. So a group run that restores from the kept backup and then fails while writing is exactly where the "restore_failed" marker could be dropped too early. The next run would then see no kept backup, take the half-written boot partition as its backup, and the old images would be gone.

The rule I want to pin down is this. After a group run restores from a kept backup, that backup stays kept until the run's own images are installed and verified. Whether the updater code already does this still needs a check against the group install path. This test is how I will find out.

I will write one TEST_F, BootKeptBackupGroup, built on RunTest. It loops over two cases and calls Clear() between them. Each case sets up the kept state with RunWithFailedRestore on FirmwarePath::BootDevice. It records the history length, then runs "updater -g". For the failing case I wrap the run in io_fault so that every read of the update's zImage fails ("-n 1+"). In both cases the history must contain kKeptRestoredLine and the boot partition must be released. On success the status is 0 and /volume1/orvab@ckup/.restore_failed is gone. On failure ExpectFailed holds, the marker still exists, and ExpectOldImagesInBackup confirms the backup still holds the old images.

A marker that merely exists is not enough, so I then make the follow-up run fail after writing. I create /volume1/checksum.orva as a directory, run RunUpdater plainly, and expect status 26. That run must log the kept-restore line again and leave PartitionFiles(BootNode(p)) equal to OldBootPartition(). This shows the old images really come back, and that the backup was not replaced by the mixed images. Only the boot-device layout is covered here. The eMMC "/tmp" variant may deserve a case later.